When control mode is toggled, the visual layer enables the three regulator menu items in one block before the status panel updates. The wanted order is: the first regulator item, then the panel picture and text, then the two battery items. Tests pinning that exact sequence need the expected event lists reordered to match.

Today eZmianaTrybuSterowania sets the SterWlacz caption and then calls menuDostepne(AktTryb). That call loops over RegulZablok, RegulBatZal and RegulBatTestuj and flips all three in a row, before obrazPanelu and tekstPanelu update the TrybPracy panel. The bulk helper hides where each item fits in the sequence. I am replacing it with a per-item menuDostepna(pozycja, dostepna) that still does nothing when there is no menu target. Then eZmianaTrybuSterowania can place RegulZablok before the panel updates and the two battery items after them. The caption text, the picture, the panel text and the conditional UstawWidoczny for the Ustaw button all stay as they are.

The header declaration changes along with the definition. Any other caller of menuDostepne probably needs a look. In TestWizual::zdarzenia_data the wlaczony and wylaczony lists must now expect menu 0 and menu 1, then obraz 5 and tekst 5, then menu 2 and menu 3. That applies to both the on and off states, since the recorded order is what the test pins down.